The input path knows about exactly two image formats, and that knowledge is spread across the code. The converter sniffs for PNG and otherwise assumes BMP. It passes a "was it PNG" flag into the tile checks and runs BMP-only steps inline. The raw-input warnings spell out `.bmp` and `.png` and pick conversion modes format by format. Adding another format means editing every one of these places. They can also quietly drift apart.

I want the reading step to treat every supported format the same way, chosen from the file's first bytes. Failures, warnings and hints must read exactly as they do today. The tile preview should also take its tile size from the tile definitions rather than a literal 8.

Today `read_and_convert` calls `is_png(buf)`. If that is true it hands the buffer to `read_png`, which decodes straight into the device layout. Otherwise it calls `read_bmp_geometry`. After that it calls `check_tile_picture` with the `png` bool. For a BMP it then runs `check_bmp_indices_for_b4` and `convert_pixels`. A local `image_failure` finally turns any `ImageStatus` into a failure tagged "BMP". Each of these steps assumes there are exactly two formats. `check_raw_input` does the same: it branches on `FileKind::bmp` and `FileKind::png` and hand-picks "-b8", "-b24" or "-b32" from `bmp_bits` or `png_indexed`.

I plan to give each format a reader. A reader says from the first bytes whether it claims a file, and it describes the file (`ImageFacts`) before reading. It then reads into `ImageResult` and reports a `Failure` when it cannot. `image_reader_for(file)` picks the reader. If no reader claims the file, the result is a `not_an_image` failure with `not_an_image_reason(file)`, as before. The description has to come first because a reader may move the file's bytes as it reads.

The tile check used the `png` flag to mean "this picture's pixels under -b8 are palette indices". It now takes `b8_gives_indices` from the facts. For BMP that flag is true only at 8 bits, reading the bit count at offset 24 for the 12-byte OS/2 header and at 28 otherwise. For PNG it probably follows whether the image is indexed. I prefer this to adding a third branch to the existing if/else. A third branch would keep the flag's meaning tied to one format name. It would also leave `check_raw_input` with its own copy of the per-format mode table, which can now simply read `convert_option` and the reader's first suffix.

The BMP path now returns its pixels still in the stored layout. So when `image.layout` is `PixelLayout::stored`, `convert_stored_pixels` rewrites the rows into the device layout and can fail. The -b4 index check that used to run inline has to live in that conversion, or run alongside it. I still need to confirm it reports the same `index_above_15` failure with x, y and value.

`read_bmp` still maps `wrong_format` to `not_an_image`, so when a reader refuses a file that way I attach the not-an-image reason too. `image_failure` used to build the failure with `failure_of(kind, input_name)`. `read_bmp` only sets the kind and the "BMP" detail, so I need to check that the input name still reaches the printed message through `refuse` or some other route. Raw mode without raw32 returns early inside `read_bmp_geometry`. That path runs today even when `image_work` is not set, and I should confirm it is still reached. In the preview, I set `tile_width` and `tile_height` and derive columns, rows and the preview size from `kTileWidth` and `kTileHeight`, which come from the tile definitions.

Tests need to pin several things. A non-image file must keep its exact reason text, including the "convert it to PNG first" hint for other known image kinds. Truncated and unsupported BMPs must still fail with the right kind and the "BMP" detail. An 8-bit BMP with an index above 15 under -b4 must still be refused with its coordinates. A tile job must still be accepted or refused the same way for 8-bit BMPs, other BMP depths and PNGs. The raw-mode warnings must suggest the same option and the ".bmp" or ".png" name for 8-, 24- and 32-bit BMPs, for an OS/2-header BMP, and for indexed and non-indexed PNGs. Finally, tile previews must come out the same size.